With a slow scanner, a page that has finished being written to disk is not counted, shown, or checked for failure until the next sheet arrives. As a result, the user waits a whole sheet to see the page just scanned. A store failure, such as a full disk, does not stop the device until another sheet has been fed. Each page should be settled as soon as its store ends, on the job's thread.

Today PageStoreQueue::start only runs the task on its own thread and signals a condition variable when it finishes. The caller learns of the end only by calling wait(), and the scan job calls it (through Settle) when the next page arrives or when the job ends. Nothing reaches the job thread on its own. I want start to take an optional end callback. The store thread posts it with a queued invokeMethod to a QObject the queue owns, so it runs on the calling thread. It must run only if this task is still the one in flight: if wait() came first and took m_flight, the posted call does nothing. I capture a weak_ptr to the Flight and compare it with m_flight. A wait that times out and detaches the thread clears the receiver under the mutex, so a task that outlives its queue posts nothing. The queue-owned receiver being destroyed with the queue probably also covers that case.

OnAcquiredPage then passes a callback that settles the page and calls a new run.pageSettled hook. The tests should pin three things. The end is heard on the calling thread, and wait() is immediate inside the callback. An end posted but preceded by wait() is not heard. A queue destroyed before the event loop runs calls nothing. Job-level tests should check that a slow device's page is stored and shown before the next sheet, and that a store failure requests a stop before the third sheet.